The support tickets list screen keeps each ticket as a raw JSON object and digs out fields by string key wherever it needs them: status in the filter, creation time in the sort, id, category and unread count in the card. Key lookups are repeated, easy to mistype and carry their own fallbacks. The screen should hold typed ticket records instead, with no change in what the user sees.

Today `m_tickets` is a `QList<QJsonObject>`. `filteredTickets` compares `ticket.value("status")` against the selected tab. `newestFirst` calls `support_ui::parseTime` on `created_at` each time the comparator runs. `ticketCard` reads `id` through `toVariant().toString()`, `category` with a "support" fallback, and `unread_count` with `toInt(0)`. Every read repeats the key string and its own coercion, and the sort parses dates again and again. I'll switch the screen to the `SupportTicketRecord` type from `app/services/support_ticket_records.h` and drop the `QJsonObject` and `QJsonArray` includes. That is better than adding small accessor helpers here, because the parsing then happens once at the service boundary and the screen only reads plain fields.

The record's `created_at` is probably an optional time, so the rule that unreadable dates sort last still holds through the `has_value` checks. The category default and the numeric-or-string id handling need to move into the record conversion, and I still need to confirm they survive there. The public `tickets()`, `filteredTickets()` and `newestFirst()` signatures change, so callers and tests have to follow. A test should check that `newestFirst` keeps stable order with missing dates placed last, that filtering works per tab, and that a missing category still maps to "support".